The measurement routines (latency check, sampled latency run, speed test) talk to the window through their own narrow view interface, separate from the main window's interface. Every fake window in the tests therefore has to reimplement row access, selection, sorting and progress handling, and the two interfaces drift apart. I want the measurement code to work directly against the main window's general view, naming the IP list and progress bar explicitly, so there is one window abstraction to maintain and test fakes can reuse the shared table-window helper. Behaviour of the checks themselves must not change.

Today Run_Latency_Samples takes a Measure_View. It reads rows with Row_Count() and Cell(row, column), writes delays with Set_Cell, sorts with Sort_Rows(column, less), and drives the bar through Set_Progress(percent) and Set_Progress_Visible(bool). That interface implicitly means "the one list and the one bar". Run_Latency_Check, Posted_Row_Texts::Write_To, Run_Speed_Test and Speed_Test_Selected_Row are built on the same assumption.

The trouble is that Measure_View duplicates part of the main window view. Every fake has to carry its own rows vector, selection index and progress fields, as the Speed_View test fake does now. I want these routines to take Main_Window_View and address controls by name. The IP list is Control::Listbox_1 and the bar is Control::Progress_Bar. Visibility goes through the generic Set_Visible, and Set_Progress takes a value and a maximum. One could keep Measure_View as a thin adapter over Main_Window_View, but that just keeps two interfaces alive. Passing the real view is simpler and lets the tests derive from testing::Table_Window.

In this function the translation is mechanical. Every Row_Count, Cell, Set_Cell and Sort_Rows call gains Control::Listbox_1 as its first argument. Set_Progress(p) becomes Set_Progress(p, 100), because all the existing percentages are already on a 0–100 scale. Set_Progress_Visible(true) becomes Set_Visible(Control::Progress_Bar, true). I keep the maximum at 100 rather than passing total samples, so the computed value and its min(..., 100) clamp stay the same, including the total == 0 case that reports 100. The stop path still writes the earlier delay texts back into the list before returning nullopt. The final sort still uses Compare_Sampled_Delay on the delay column, while the candidate order is computed from the shown texts.

Other things have to move with this. Posted_Row_Texts::Write_To must take Main_Window_View and write into Listbox_1, since this function calls it. Run_Latency_Check needs the same conversion. The speed-test file needs the new signatures, and probably an include of the latency check header to reach the shared view declarations. Callers in the main window code should now pass the window view directly, and I still need to check whether any adapter they built can go. Measure_View may become unused, and I'll check before deleting it.

Edge cases stay as they are. Zero rows gives wanted 0. std::max(Row_Count, 0) guards against a negative count, and the progress value is clamped. The one behavioural risk is a Main_Window_View implementation whose Set_Progress treats the maximum differently. The real window should map (value, 100) to the same bar position as before, and that needs a look.

Tests should confirm the fakes still observe the same things through Table_Window. Delays land in the "Listbox_1" rows. Selection is set with Set_Row_Selected. The progress bar's visibility is read from the visible map under Name(Control::Progress_Bar). Moved should be true only for values strictly between 0 and the maximum. For sampling, a stopped run should restore the earlier texts, and a completed run should leave the list sorted by sampled delay, matching the returned candidate order.